The CLI's JSON output for a match day is awkward for scripts. Everything comes out as German display text: the date is "13.03.2021", each pairing is a single "home - away" string, the winning row is an array of one-character strings, and quotas are formatted amounts like "1.000.000,00" or "unbesetzt". Scripts have to undo German formatting and split strings to use it.

JSON output should carry the data in machine form: an ISO date, pairings as home/away objects, the winning row as one 13-character string, and quotas as plain numbers with null where a rank has no quota.

Error messages are also poor. A bad file should be reported with its path quoted and a clear reason. Pointing the command at a folder currently prints only "E/A-Fehler 21"; it should say plainly that the path is a folder and not a file.

Right now `matchday --json` builds its object from the same German strings the text view prints. The date, the "home - away" pairings, the quota texts such as "unbesetzt" and "1.000.000,00", and the winning row spread out as 13 separate strings all come from display formatting. For a script that is the wrong layer. I want to write the JSON straight from the model and the raw `TSpieltag` data, with a small JSON writer. The date is ISO or null. Each pairing becomes an object from `model.pairing(m)`. The winning row turns into tip codes and is written as one string. Quotas are read from `day.Quote`: I write a number when the value is positive and finite, and null otherwise. I considered parsing the German quota strings back into numbers, but that would round-trip through the display layer, so I don't. The `evaluate` command gets the same shape and a `--format json` option, with `--json` still producing identical output, so the two commands stay consistent.

There is one edge case. Quotas only count once the window shows them, so if `model.quota(kRanks)` is empty I need an explicit rule for what to emit. The `evaluate` test expects `[null,null,null,null]` before the day is complete. What `matchday` should print in that case still needs a look so the two commands agree.

Errors need the same care. The "not a match-day file" message moves to the form `"path": Das ist keine Spieltag-Datei: …`. Passing a directory must no longer fall through to the raw I/O error code. It should produce `"path": Das ist ein Ordner, keine Datei.` The tests pin the exact JSON bytes for a two-pairing day with eleven empty pairings, `null` for an unoccupied rank and `45.5` without trailing zeros. They also pin both error texts with exit code 1, and nothing on stdout for the file that is not a match day.